The headless host keeps each search result as its own copy of the matched row, so every search copies whole rows out of the received lists. The wanted outcome is that results share the rows of the loaded list rather than copying them. A result must still stay readable after the connection that delivered its list goes away. Commands that print, download or continue by result index must behave exactly as they do now.

Today m_results is a vector of CStringArrayData, filled by copying matched rows. The received-list side now builds an immutable, shared structure on the worker: rows, lower-cased names and name offsets, published through GetReceived() as a shared_ptr to const. That lets search hits refer to rows instead of copying them. The search API is probably changing to return CNodeActions::SearchHit. The tests dereference a hit with *row and read (*row)[0], so a hit behaves like a pointer to a row that keeps the whole list alive. A raw pointer into the list would be cheaper but would dangle once theListReceiveList drops the socket. The test that removes all lists and then reads hits[0] pins down that the shared ownership is what we need.

In this host file the change is mechanical. m_results becomes a vector of SearchHit, and each place that took a row by index now dereferences it: PrintResults, Download, Continue, and the candidates command lambda in DefineCommands. The bounds checks through Index against m_results.size() stay as they are, since the vector still holds one entry per result. Taking a const reference from *m_results[i] is fine, because the hit owns its list for as long as m_results holds it. Anything that assigns m_results from ShowMatches still needs a look to confirm it just stores the returned hits.